The numbers of the special relays and registers (SM and SD) are hard-coded separately in each instruction file of the interpreter. The pulse-output, high-speed counter, PID, stack/queue, arithmetic, conversion, clock and compare code each keep their own private constants. The same flag is written down several times, sometimes under different names, such as SM_CARRY being described as a PID limit in one file and a full stack in another. Nothing ties these copies together, so a renumbered or mistyped element would quietly disagree between files. The numbers should be defined once and shared by every instruction.

Right now the pulse-output file opens with its own anonymous-namespace constants. SM_STOP_REQUEST is 80 and SM_BUSY is 82, and each is indexed by the output number n. SD_RUN_ERROR is 20, where PLSR records that it corrected its frequency or pulse budget. SD_START_HZ is 84, SD_MAX_HZ_HIGH is 85 (a 32-bit value over SD85-SD86), and SD_RAMP_MS is 87. PLSY, PLSR, PWM and PLS use these to check the stop request, raise and drop the busy relay, and record corrections. PositionFrq_change uses them to clamp the ramp to 50–5000 ms and the top frequency to 10–100000 Hz, and to limit the start frequency to a tenth of the top frequency.

The problem is the duplication, not the behaviour. SM180 and SM181 are declared again in the stack/queue, arithmetic, conversion and clock files, and SM182 in the last three. The PID file gives 181 its own meaning in a comment. The counter file calls SM90 SM_X0_SEEN, and the compare file keeps SM65, SD180–SD184 and SM185 for its table. Some of these are the same element under different roles: SD180 is a table register, while SM180 is the zero flag. Scattered constants make that kind of overlap hard to see, and they let a typo in one file survive unnoticed.

My plan is to put every number into a single special_elements namespace in a shared header, tarvex/special_elements.h. Each instruction file includes it and brings it in with a using-directive inside its anonymous namespace, so the call sites keep short names. I could have left the constants local and only added cross-reference comments, but that keeps the same risk. I could also wrap the numbers in an enum or accessor functions, but that adds casts where they are used as plain unsigned offsets, as in SM_PULSE_BUSY + n. Plain constexpr unsigned values fit the existing arithmetic best.

Once the names are shared they need to say which subsystem they belong to, because one namespace cannot hold two different SM_BUSY constants. For the pulse file that means SM_PULSE_STOP_REQUEST, SM_PULSE_BUSY, SD_PULSE_START_HZ, SD_PULSE_MAX_HZ_HIGH and SD_PULSE_RAMP_MS. SD20 gets the more general name SD_ERROR_HISTORY, since PLSR only happens to write its correction codes 64 and 77 there. The counter file's X0 flag becomes SM_EDGE_SEEN_FIRST. The arithmetic flags can keep SM_ZERO, SM_CARRY and SM_BORROW, because every file agrees on 180–182. I need to check that the header carries exactly the values each file used before: 80, 82, 20, 84, 85, 87, 90, 65, 180–186, 193 and SD100–SD106. A silent off-by-one here would change runtime behaviour.

There is an edge case I have to watch. A using-directive inside an anonymous namespace can collide with constants that stay local, such as kFirstCounter or kNone. None of the removed names should remain local anywhere, or the lookup becomes ambiguous. I also have to keep the offset arithmetic: SM_PULSE_BUSY + n must still reach SM82/SM83, and SD_PULSE_MAX_HZ_HIGH + 1 must still be SD86 for the low word. The longer names push PositionFrq_change past the line width, so it needs reformatting, but its logic stays the same.

Tests should show that nothing changed in behaviour. PLSY, PLSR and PWM should set and clear SM82+n and obey SM80+n. PLSR should still write 64 or 77 into SD20 when it clamps. PositionFrq_change should still clamp SD87 and SD84. SM90 should still be set for the A/B counter case. A static check that compares the header's values against the documented element numbers would catch any drift.